Replace All and Undo of a Replace All use far more memory than they should on large documents. While the replacement runs and is written back, both the old text and its replacement are held in UTF-16 at the same time, and the replaced text stays alive while the old text is being kept for Undo. On big files this peak can exhaust memory. The results should stay the same, including the rule that a text the Search Text cannot hold changes nothing, but with a much lower memory peak.

Today `ReplaceAll` runs `expression.Replace` off-thread and gets back a full `QString`. It writes that through `writeText`, which calls `setDocumentText`, and keeps the result alive while `rememberForUndo(text, range)` stores the old text. So I hold the original text, the UTF-16 replacement and the window's copy all at once. `Undo` has the same shape: `mUndoText.swap(mWindow.documentText())` gives a `QString` and stores the current text in a single step. Because of that, the kept text, the current text and whatever `setDocumentText` builds all overlap.

Since the Search Text takes its text in UTF-8 anyway, I want the replacement to be produced directly as UTF-8, using a `ReplaceToUtf8` on `RegExp`. I then hand it over through a new `setDocumentUtf8` on the window interface, with a matching `writeText(const QByteArray&)` overload. This avoids ever building a UTF-16 copy of the replacement.

Order matters as much as encoding. In `ReplaceAll` I record whether the write succeeded, reset the result, and only then call `rememberForUndo`. In `Undo` I stop using swap and do the steps separately. First I return early if `mUndoText.isEmpty()`. Next I take the current text and `take()` the kept UTF-8. I write the kept text, drop it, and only then `remember` the current text.

If the write fails, the taken bytes are moved back into `mUndoText`, so the kept text stays kept, and nothing is remembered in its place. A failed Replace All still leaves Undo untouched. The test double's `setDocumentUtf8` can just decode and forward to `setDocumentText`.

Tests should pin down several things. Replace All must give the same text as before. Undo must restore it, and a second Undo must swap back. A write the Search Text refuses must leave both the document and the undo text unchanged, for Replace All as well as for Undo.